Writing report CSV files keeps each whole document in memory until the end, even though rows are already appended one at a time. A report with many rows is therefore held entirely in memory. CSV should go to its file as it is made. The file must still appear whole at its path or not at all, and the byte-order mark option must keep working.

Right now `CsvTable::append` turns each row into UTF-8 and adds it to `m_written`. `text(bom)` later builds the whole byte array, and the caller passes it to `SaveWholeFile`. Streaming rows through `append` only spares the list of rows. The text itself keeps growing in memory. I want the table to hold an optional `WholeFileWriter` and write to it directly. The writer already gives the all-or-nothing file, with commit or abandon.

The header is a tricky case. It is set before the first row, so the mark and the header go out lazily on the first `append`, guarded by `m_started`. A table with no rows still needs its header written, so a `finish()` call does that. It also flushes any rows filled through `rows` instead of `append`. Without a file, `put` falls back to `m_written`, so `text()` still works for in-memory tables.

Callers change too. `ReportCsvBytes` becomes `WriteReportCsv`, which calls `finish`. The report's `csv` function has to take the table, and on a reported failure the caller must abandon the file. Tests should cover: the mark comes only first, an empty table gives just the header, rows filled through `rows` are written by `finish`, and a failed report leaves no file.